The parser-driven tests for section and header extraction still skip themselves when parse_pe fails to read the crafted image. That was a placeholder for when the parser could not read images. It can now, so these tests should fail, not silently pass, if parsing breaks again.

Right now ExtractSection.ParsedCraftedImageWithOverlay builds an overlay image and passes it to parse_pe. If pe.valid comes back false, the test calls GTEST_SKIP, and the comment says it is skipped while the parser cannot read images. ExtractHeader.ParsedCraftedImage does the same with a crafted PE32+ image. Since the parser now reads these images, the skip hides real regressions: a parser that rejects a valid image would show as a skipped test and nothing would go red. I want to replace the skip with ASSERT_TRUE(pe.valid) and give it a message saying which image stopped parsing.

I use ASSERT rather than EXPECT on purpose. The rest of each test indexes into the feature vector from run(), so an invalid parse should stop the test right there, before those checks run. I also need to drop the stale "skipped while…" wording from both comments. It is probably worth grepping for any other GTEST_SKIP guards with the same message. The existing feature checks, such as f[0] and f[3] equal to 1.0f in the section test, stay as they are.